Starting the app with a level, whether in menu mode or game mode, currently goes nowhere. The chosen start screen is recorded, but no game is ever set up, so nothing is played or shown. Until the menu and story map exist, both modes should go straight into the requested level. If that level cannot be played, the program should exit instead of idling on an empty screen.

Today TApp::Init loads the menu and gryph and then shows the mouse, and nothing else happens. ChooseFirstScreen stores StartMode and ignores the level argument entirely, so nothing ever owns or starts a level. I want Init to create the single game controller, sized to SCREEN_W by SCREEN_H, added to WidgetManager and hidden. The new game class registers itself in the global Game when it is constructed. When it is added to the manager it attaches its gryph, note line and points widgets, and its SetHided hides those children along with itself. ChooseFirstScreen then handles only START_MODE_MENU and START_MODE_GAME. It returns early if Game is null, sets Game->LevelInfo from GetLevelById(level), and exits with status 1 if StartLevel(0) returns nonzero. StartLevel already reports an unknown level through Notify and returns -1, so exiting there matches the goal of not leaving a blank screen.

I am also splitting the clock reset out of EnterLoop into ResetFrameClock, which sets GameClock to 0 and records ClockMs as the previous frame time. Loading a level takes time, and resetting the clock afterwards should keep that time from being counted as play. Tests should check that an unknown level ends the program, and that a valid level leaves the game widgets unhidden with Points at 0.